When the diary window is reopened, it goes back to the position and size saved in the settings, in twips. If that position was on a monitor that has since been unplugged, or the screen layout has changed, the window opens off-screen and the user cannot reach it. The saved place should still be honoured when it lands on any screen that is present. When it falls outside every available screen area, the window should appear at the top-left of the primary screen instead. Saved sizes, fonts and calendar settings should load as they do today.

Right now `restoreGeometryTwips` converts the saved left and top from twips to pixels using `dpi()` and passes them straight to `move`. It then sets `pendingOuter` from the saved width and height and calls `resize`. Nothing checks the result against the screens that are actually connected. A laptop that was last used with an external monitor on its right can store a left value that now sits beyond the desktop. The window opens there, invisible, and because the next save probably writes the same place back, the problem persists until someone edits the settings by hand.

The fix belongs in `restoreGeometryTwips`, because that is where twips become pixels. I first compute the wanted point, then build a rectangle from that point and `pendingOuter`. If that rectangle intersects no screen's `availableGeometry()`, I replace the point with the top-left of the first entry in `QGuiApplication::screens()`, which Qt documents as the primary screen. Only then do I call `move`. I test intersection rather than full containment on purpose. A window that hangs partly off the edge, or spans two monitors, is still reachable by its visible part, and someone who placed it that way likely did so deliberately. Containment would move such windows against the user's will. Clamping each coordinate into the nearest screen was another option, but jumping to the primary screen is simpler and predictable for the case that matters, where the saved monitor is gone.

Edge cases need care. `screens()` can be empty in odd setups such as some headless platform plugins, so I guard the `first()` call and keep the saved place if there are no screens at all. The rectangle uses the outer size from the settings before any window frame exists, so it is slightly smaller than the final frame. For an intersection test that small error does not matter. A width or height of zero or less gives an empty `QRect`, and `intersects` returns false for an empty rectangle. That would send even a valid place to the primary screen, which is acceptable as a fallback. If the size defaults to 10000 twips, the rectangle is large and will usually intersect some screen. I need `<algorithm>` for `std::none_of` and `<QGuiApplication>` for `screens()`.

At the same time I am switching the settings reads in `Form_Load` and `RestoreView` from `vGtVal(...).toInt()` and similar calls to a typed `value<T>(key, default)` on the ini object. That helper has to exist, or be added, in the ini class. It must convert the same way the old `QVariant` calls did for int, bool and QString, including the defaults, so fonts and calendar columns load unchanged. I still need to check how it behaves when a stored string does not parse as a number. `toInt()` would give 0, and the new helper should match that unless there is a reason not to.

`outerTwips` and the code that saves geometry stay as they are. Once a corrected place is used, it is simply saved again on close, so the repair sticks.

Tests should pin down four things. A saved rectangle that lies entirely outside every available screen geometry moves to the first screen's available top-left. A rectangle that only partly overlaps a screen keeps its exact converted position. The size passed to `resize` is the converted saved size in both cases. The typed reads return the given defaults when keys are missing. The first three are easiest to check under the offscreen platform, which reports a single screen of known size.